Adding a new `--agg` aggregate or a new `--percentiles` value today means editing many scattered places. There are switches over the aggregation, comparisons against Median or Mean, and fixed median/p50/p90 fields in the per-slot stats and in the wanted-statistics bookkeeping. It is easy to miss one, and a missed one fails silently.

The goal is that each aggregate and each percentile is declared in one place. Every consumer should follow from that declaration, and a mismatch with the option's value names should fail the build. Output must stay the same bit for bit, including the negative-zero start of mean sums.

Today `SlotStats` carries `n`, `sum` and three fixed doubles: `median`, `p50` and `p90`. `aggregate_of` switches over `options::MetricAggregation` to return the sum, the sum over n, or the median, and returns 0 when n is zero. `for_each_segment_value` picks the percentile by testing `layout.percentile(i) == P50` and otherwise takes p90.

Elsewhere the code tests the aggregate directly. `wanted_stats`, `aggregate_period` and `keeping_of` compare against Median. `empty_period_totals` picks -0.0 only for Mean, and `aggregate_period_totals` returns early for Sum. Each of these encodes one property of an aggregate, but no name says which property. A new aggregate would need every one of them found and edited.

My plan is to give each aggregate a small rule record. It holds a function pointer for the figure, `is_sum`, `takes_median` and the period start value. The records go in a constexpr array indexed by the enum, with a `static_assert` that the array has as many entries as `options::value_names<MetricAggregation>()`. `aggregate_of` then keeps only the n == 0 guard and calls the rule.

I prefer a table over the switch the code already has. The switch covers only the figure, while the period start and the median requirement are also per-aggregate facts that live in other files. A table forces whoever adds an aggregate to answer all of them at once. The lambdas are captureless, so they convert to function pointers in a constant expression. The field comments should say why the rule is `is_sum` and not "is Sum": shares, first-rows sums and per-record figures only make sense when the rows add up to the total.

Percentiles get the same treatment. The median and the percentiles become one indexed array in `OrderStats`, with the median at its own index and one slot per percentile after it. `SlotStats` holds that array instead of the three loose fields, and `for_each_segment_value` asks `st.order.percentile(p)`. The median must not collapse into p50. For an even count they compute (a+b)×0.5 versus 0.5×b+0.5×a, which can differ in the last bits or overflow. Two edge cases need care. First, mean period sums must still start at -0.0 so that the mean matches a segment's sum exactly. Second, the index cast relies on the enum order matching the table order, which the static_asserts do not check: they tie only the sizes of the tables to the value-name lists.

Other code has to move along. `wanted_stats` becomes a bool array indexed by statistic number. `logged_stats_` is laid out in statistic-number order. `aggregate_period_totals` builds a `SlotStats` and sets the median slot in it. `WindowValues::median` calls `.median()`. The table must have exactly one entry per aggregate name, which the static_assert already enforces.

Tests should pin several things. Sum, mean and median figures and the percentile columns should be byte-identical to before. Mean period totals should still start at negative zero. A median run should still report the median, not p50, for even-sized lists. Rows with n == 0 should stay at 0 and be skipped in output.